The unit tests for the executable-resource code share a set of helpers (temporary directories, fixtures, running tools, reading and writing files, inflating data), but they are clumsy to use and partly duplicated. Each test file carries its own copies of small utilities, such as catching an exception's message or building byte-damage cases, and building a path inside a temp directory or writing an executable file takes more ceremony than it should. I want these helpers gathered into one consistent, shared test-support vocabulary, with the resource-tree tests moved onto it and no change in what the tests check.

The resource-tree tests currently lean on helpers under a `test` namespace. They use `test::TempDir`, `test::FindTool`, `test::SourceRoot`, `test::WriteFile`, `test::ReadFile`, `test::Run`, `test::Quote` and `test::Inflate`, and they build paths with `dir.File("doc.xml")`. The only test here that touches the file system is MakeRsrcScriptWritesTheSameLayout. It writes a document, runs `scripts/make_rsrc.py` through python3, reads the section back, parses it, checks the single leaf and inflates its data. It then confirms that `SerializeResourceTree` produces the same bytes. Nothing about that logic needs to change. Only the way the helpers are reached does.

The shared support moves into a `testing` namespace that, judging by the unqualified `using testing::TempDir` inside `namespace zz`, probably sits as `zz::testing`. Some names change along the way. Reading and writing raw files become `ReadBytes` and `WriteBytes`, and a path inside a temp directory is built with `dir / "name"`, which yields a string that can go straight to `Quote`. In the sibling test files the same move lets the ELF and PE tests drop their local lambdas, and the exe-resources tests a local `MessageOf`, in favour of shared `Cut`, `Put16`, `Put32` and `ErrorOf`. `WriteExecutable` replaces passing a mode to the write helper. That duplication is the real motivation. The resource-tree file just has to follow along so that everything speaks one vocabulary.

There is one trap. Once a `testing` namespace exists inside `zz`, an unqualified `testing::Message()` written inside `namespace zz` finds `zz::testing` first and no longer reaches googletest's `::testing`. So the two `SCOPED_TRACE(testing::Message() << ...)` calls have to become `::testing::Message()`. I could instead pick a different name for the support namespace to avoid the clash. But `testing` reads naturally at the call sites, and the sibling files already commit to it. Fully qualifying the gtest reference in two places is cheap and explicit. The `SCOPED_TRACE` macro itself probably qualifies its own internals, but that is worth a glance if anything fails to compile.

The call sites also get re-indented where `ASSERT_EQ(testing::Run(...))` wraps, since the longer prefix shifts the continuation lines. The rest of the file keeps its existing helpers: `Parse` with its `ByteReader` and `DataOf`. The skip when python3 is missing stays as it is, and both the non-empty and empty document cases are still exercised, so the empty-data path through inflate is still covered.

For testing, the existing assertions are the specification. The script's output still parses to one leaf of `kRtRcData` with language `kLangNeutralSysDefault`. Its data is empty exactly when the document is. It inflates back to the document and matches the serializer byte for byte. If the whole suite builds and these pass unchanged under the new helpers, the move has preserved behaviour.